When several cameras play together, each channel seeks and cues on its own. Their shown frames can then land on slightly different moments, so a paused multi-camera view does not show one instant. After a seek or a pause, every channel should show a frame from the same moment, within a small slack, so a still view can be compared across cameras.

Today PlaybackEngine splits setPosition() into beginSeek() and finishSeek(), so MomentEngine can start every seek at once and then wait on each channel. But finishSeek() only says the seek is done. MomentEngine has no way to ask which frame a channel actually shows, because shownFrameTime() is private. Each pipeline settles on whatever frame it decodes to, and the channels can differ by up to a frame. I'll make shownFrameTime() public so the coordinator can read each channel's frame start and align them. Alignment will probably happen in a new alignShownFrames(), with a half-frame slack.

I'll also rename finishSeek() to waitUntilCued(). The new name says what the call really waits for: within a bound, until the pipeline shows the frame at the target. That includes a pause, where the wait ends at the frame it stops on. seek() has to call the new name. shownFrameTime() returns nothing when no frame is shown, so alignment has to skip channels that return nothing, including broken ones. A test should check that after a seek and a pause all channels report frame times within the slack.